A label whose caption is wider than the label is cut off at the edge. For right-aligned labels the cut falls on the left, and for others on the right. Some skins want a caption to be fully readable instead. Labels marked shrink-to-fit in the skin definition should draw their single-line caption in a smaller size of the same font, just small enough to fit the label's width. Word-wrapped labels and captions that already fit should look exactly as they do now.

Today LabelBox::paintEvent works out the inner rectangle and alignment flags, clips to that rectangle, sets the widget's own font() and draws the caption. A caption wider than the label simply overflows on the side away from its alignment and is clipped. The control definition probably carries a shrinktofit setting already, or will alongside this. LabelBox ignores it, so I need to store it from the control, next to wordwrap_, and pick the font at paint time.

I'll put the font choice in a free function, fittedfont, that takes the font, the text and the available width. That keeps it testable without a widget. If the text's horizontal advance already fits, or the pixel size is 1 or less, it returns the font unchanged. Otherwise it takes the proportional estimate, pixelSize * width / wide, clamped to at least 1. Hinting can make the real width a pixel over, so from that estimate it steps down one pixel size at a time until the text fits or the size reaches 1. This starts near the answer, so it needs far fewer passes than counting down from the original size. Word-wrapped labels keep the normal font, because there shrinking to one line makes no sense. A font sized in points reports pixelSize as -1, so it falls into the early return. That probably needs a look if skins set point sizes.

The comment about overflow has to say that it applies only when the label doesn't shrink. A test should pin down three things: fittedfont returns the same font when the text fits, and otherwise returns a font whose advance is within the width. It should also keep a minimum size of 1 for very narrow widths.